Writing the demo race into a folder silently overwrites whatever is already there. When the folder already holds a Sample.ravik, its competitor file, the SIlog_E1.csv readout log or the stage-1 timed-control files, those files are replaced without warning, and a real race or earlier work can be lost. The demo writer should refuse to touch a folder that already holds any of the files it would write. It should stop with an error that names an existing file, so the user knows why nothing was written and what to move away first.

Today writeDemoRace calls ensureFolder, builds a RaceContext pointed at Sample.ravik inside the folder, and writes straight away. That means createRaceFile and appendStage, then the competitor table, then the readout log at raceFolder() plus SIlog_E1.csv, then a .tc2 file in the stage-1 folder for every competitor whose class has timed-control clusters. Nothing checks first whether any of these paths exist. The writes are atomic, so a file is never left half written, but a file that already exists is simply replaced.

The right fix is to find out up front, before the first write, exactly which files the demo would produce. The path logic is currently inline in several places: the race path built from the folder, the readout log path written straight into demo.readoutLogPath, the .tc2 path built inside writeTimedControlFiles, and the "clusters == 0" skip. I want each of those in one small helper in the anonymous namespace: demoRaceContext, readoutLogPath, timedControlPath and hasTimedControlFile. Then the check and the writer cannot disagree about paths. writeTimedControlFiles switches to hasTimedControlFile and timedControlPath, and writeDemoRace uses demoRaceContext and readoutLogPath.

The check itself, demoFilesPresent, becomes a public function so a caller such as a GUI or CLI command can warn before trying. That needs a declaration in the header, which I still have to add. To list the timed-control files it needs the competitor list, so it calls planCompetitors. That is deterministic as far as I can tell, since writeTimedControlFiles seeds its own mt19937 with a fixed value and the plan is probably seeded the same way. The ids it returns should match what the writer later produces, but I should confirm that planCompetitors has no side effects beyond filling the vector. The function gathers the race path, competitorFilePath(), the log and the .tc2 files, and returns those for which fileExists is true.

In writeDemoRace the check runs before ensureFolder. If anything is present, it throws IoError with the first path found, which needs core/errors.h included. Checking before creating the folder means a missing folder simply yields an empty list, and a refused call leaves the disk untouched. I check only the files the demo writes, not "folder non-empty". An empty folder, or one holding unrelated files, is still a valid target, and refusing those would be needlessly strict. Stage folders themselves are left alone, because ensureFolder on an existing folder is harmless. Only the files inside them matter.

Edge cases: folder given with or without a trailing slash, or empty, all go through the same demoRaceContext, so check and write agree. A folder holding only a stray .tc2 for one competitor is still refused, which is the point. There is a race window between check and write, but this is a one-shot demo writer and I accept it. While here I also rewrap a few over-long lines to the formatter's width, with no change in behaviour.

Tests should pin down four things. Writing into an empty folder still succeeds and produces the same files. Writing a second time into the same folder throws IoError and leaves the first files byte-for-byte unchanged. A folder holding only one of the files, for instance just the log or one .tc2, is refused. demoFilesPresent returns an empty list for a fresh folder and the full expected set after a write.